When a song uses more channels of one kind than the Game Boy has, the refusal message is garbled: it reads like "the Game Boy has two pulse channels and more pulse channels than that". It should name the overflowing channel, say which extra instance it would be, and give the hardware count.

In `buildGbSong`, channels are grouped by kind. When a kind holds more than `kRoom[k]` of them, the refusal names the first channel past the limit. The sentence then tacks "and more X channels than that" onto the hardware description, which makes no sense. It also uses the internal `kKindNames` word instead of the terms a user actually writes, such as square, sine or wave. I want the message to read "channel X would be a third square or pulse channel; the Game Boy has two", and similar wording for wave and noise.

I'll add two small tables. An ordinal table is indexed by `kRoom[k]`, since the overflowing channel is the (room+1)th of its kind. A hardware-count table is indexed by `k`. That only holds if `Pulse`, `WaveKind` and noise are 0, 1 and 2 in that order, and if `kRoom` is probably {2,1,1}, so I need to check both. A `kRoom` of 0 would hit the empty ordinal and produce a double space; that can't happen with these kinds. After the change `kKindNames` may be unused, so it needs a look. A test should pin the exact refusal text for each kind: a third pulse, a second wave, and a second noise channel.